The conversion of ISO 8601 durations (such as "PT12H30M15.5S" or "-P1DT2H") to a fraction of a day lives privately inside the OpenDocument cell reader. Other sheet readers probably need the same conversion and should not copy it. Make it a shared cell-value helper next to the existing ISO date conversion. The result must stay exactly the same for OpenDocument time cells.

At present, read_cell_value handles a cell of type "time" by passing its office:time-value attribute to duration_days. That function sits in this file's anonymous namespace. It matches the text against a regular expression: an optional minus sign, "P", optional days, then an optional "T" with optional hours, minutes and seconds, where the seconds may carry a fraction. It adds these up as seconds, divides by 86400 and applies the sign. If the text does not match, it returns nothing. Years and months are not accepted. Since every part is optional, a bare "P" probably yields zero. Because the helper is local, no other reader can reach it. The shared cell helpers already offer iso_date_serial for ISO dates, so durations belong beside it.

I will move the function unchanged into the shared sheetcells source as iso_duration_days and declare it in its header with a short comment. The QRegularExpression include moves with it, since this file then has no other use for it. Keeping the regex and arithmetic identical avoids any change in behaviour. A test should check that "PT12H30M15.5S" gives the expected fraction, that "-P1DT2H" comes out negative, that malformed text gives nothing, and that OpenDocument time cells still read the same as before.